The command-line tool moves only one file per run. `get NAME` fetches a single file and `put FILE` sends a single file. Backing up everything on the programmer means running `list` and then calling `get` once for each name. Sending a batch means one invocation per file.

I want two things:
- `get --all` fetches every listed file into a chosen folder. It keeps existing copies unless the user asks for them to be replaced.
- `put` accepts several files.

Each should report per file, and the exit status should make clear whether every file went through. Users can then script backups and restores reliably.

Today `applyCommand` accepts `get` only with exactly two words and a non-empty name, and `put` likewise only with exactly two words. So `put a b` is refused as "wrong arguments for put". The option table knows `-o`, `--json` and the serial settings, but it has nothing for a target folder, an "every file" switch, or overwriting. `CliOptions` holds a single `inputPath`. Nothing in parsing can express a multi-file run, so the cause is simply that the grammar was never widened.

For `get`, I add three table rows:
- `-d`, which takes a value and refuses an empty one with "-d needs a folder".
- `--all`, a flag.
- `--replace`, a flag.

The rows are more natural than a new `get-all` command because the table is already how options are added, and the header comment says to do exactly that. Then `get` splits into two accepted shapes. With `options.all` it must be the bare word, so `get --all X` is a wrong-arguments error. Without it, it keeps the old NAME form. The table runs before `applyCommand`, so `options.all` is already set when the command words are checked.

For `put`, I accept two or more words as long as none is empty, using `std::none_of`. I fill a new `inputPaths` vector and keep `inputPath` as its first element. Existing callers that read `inputPath` keep working while the run logic moves to the vector. Operands beginning with '-' still need "--" before them, as `ArgumentScanner` already handles.

Cross-option checks come next:
- `-o` with `--all` makes no sense, because one output file cannot hold many. It gets a message pointing at `-d DIR`. That check runs after the existing "-o goes with get only" check, so `list -o f` still gets the old message.
- `--all`, `-d` and `--replace` are refused unless the command is `get` with `--all`. That rules out `get X --replace`, `-d out get X` and `--all list`.

The exact wording matters because the tests match substrings.

The usage text has to describe both new forms. It also has to state the exit-status rule for multi-file runs:
- 0 only when every file transferred.
- 1 if any file failed, was skipped or was kept.
- The run stops when the programmer does not answer.
- 130/143 for SIGINT/SIGTERM, with finished files left in place.

That behaviour lives in the run code, which I still need to write and check against this text. The `CliOptions` header needs the new fields and the updated grammar comment.

Tests should pin down the following:
- The accepted shapes: `get --all -d out --replace` sets all three fields, and bare `get --all` leaves folder empty and replace false.
- `put a.tiv -- -b.tiv c.tiv` yields the three paths in order, with `inputPath` equal to the first.
- Each refusal message.
- The round-trip or fuzz consistency helper:
  - `get` has a name exactly when `--all` is absent.
  - `put` paths are non-empty with the first mirrored in `inputPath`.
  - The new flags appear only with a backup, Help or Version being exempt since they answer before checks.
  - `commandLineOf` and `sameOptions` cover the new fields.
- End-to-end, a backup against the simulated programmer should save the good files and name the refused or unsaveable ones on its per-file lines.